The credits tab builds its own text fields, its editable "direction" combo box and its "generate code" button by hand, and the menu and settings tabs, the high-score tab and the fixed dialogs each repeat the same setup with small differences. The copies have drifted: the menu's item-count box accepts long text, but the credits direction box does not. Every tab and dialog should build these controls the same way, with the same names, initial text and placement as today. A future fix to how fields behave should then need only one edit.

Today the credits tab builds each control by hand. Its local `pole` helper creates a QLineEdit, sets the object name from Latin-1, calls PovolDlouhyText, sets the font to PismoPixelu(11) and sets the geometry. The direction box `m_smer` gets a name, is made editable with NoInsert and no completer, receives "nahoru" and "dolů", has its index cleared and its edit text set to "nahoru", and is placed at 304, 15, 121, 21. Unlike the menu tab's item-count box, it never calls PovolDlouhyText on its line edit. That gap is the kind of drift that comes from copying the same few lines into many places.

I want one shared set of constructors for a plain field, an editable box and a button, and I'll put them in a ui header. Each tab then states only what is particular to it. The menu tab's item-count box, its grid of fields, and the dialog's field and button builders will follow the same pattern. Keeping `pole` as a thin wrapper, rather than inlining the shared call at each site, preserves the credits tab's own font in one place. The shared field helper probably handles name, long-text support and geometry, and perhaps the cursor-to-start behaviour the menu fields had. I need to confirm that before the menu tab drops its explicit setCursorPosition(0). Once this file builds nothing by hand, it no longer needs the dlouhy_text include.

The button helper should not set geometry. The credits tab only fixes the height to 32 and leaves width to its layout. The menu tab sets its own geometry afterwards, and the dialog applies auto-default and placement itself. The box helper must keep the "edit text, not a selected item" start, so that "nahoru" shows without being treated as a chosen index.

The settings tab, the high-score tab, the menu tab and the fixed dialog move over to the same helpers at the same time. A test should check that the credits tab still exposes sComboBox2 holding the two directions, with edit text "nahoru" and the old geometry, and sButton4 with its label and height. It should also check that the direction box now takes text longer than the default limit.